The map-statistics helper holds a reference to the whole main window and reaches into its widgets. It wires its own buttons and repaints the window itself. It should depend only on what it really uses: the shown map, the analysis area and the I1 stack. That way it can be reasoned about and tested without the main window.

Today MapStatistics takes a Body& and does everything through it. It reads body.analyzerPort for the current result map and calls body.fillAnalyzeCond for the area. It uses body.dispA for the view. In setupStats it connects body.ShowStatistics and the Stats::rangeSelected signal to Body slots. In selectedRangeInStats it calls body.update() and body.dispA->update() when the range changes. The plan is to pass in an Analysis2DHost, a StackLoading and an AnalyzerPort. I'll build the area locally with viewRaster, using the I1 images, the host's image view and the spectrum-at-cursor's aHWidth and aVWidth. Analysis2DWorkflow is to take these same three. I could instead hand over a callback for the area, but the explicit parts are clearer.

The button and rangeSelected connections move into Body::setupStats. Only the pointer-over-image link stays inside MapStatistics. selectedRangeInStats now returns whether range.select changed the outline, and Body does the repaint. Without an I1 image, fillArea returns false and leaves the area as the default single point. A test should pin down that a range report returns true only when the outline changes, and that the area matches the old fillAnalyzeCond.